The cut-list tests cannot exercise a cutting plan today. The in-memory and file-based test runners always run a list without cutting options, so the golden tests only cover plain tables and reports. I want a golden list to be able to carry the cutting-plan options the command line accepts. Its expected outputs should then be checked with a plan computed. Existing tests and golden lists should keep working unchanged.

The test helper's internal run function builds an options object with format, keepGoing and inputName, then drives the program into temporary files for output and diagnostics. Both runFile and runText forward only format, keepGoing and an input name, so options.cutting is never set and no test can reach the cutting-plan path. The fix is to thread an optional CuttingOptions through both public entry points into run and assign it to options.cutting. In the header I give the new parameter a default of std::nullopt so every existing caller compiles and behaves as before. That seems better than adding separate plan-specific runners, which would duplicate the temporary-file and output handling in run.

The golden test then needs a way to supply the options. A sibling NAME.plan file holding the flags as the command line writes them, for example "--stock 6000,12000 --kerf 3", suits the existing convention of files beside each list. I parse it as option/value pairs and hand them to cuttingOptions, the same function the program uses, so a bad plan file fails with its reason rather than silently running without a plan. Missing keys read as empty strings, which cuttingOptions probably treats as unset, though that still needs a look. The same plan must go to the JSON run and to every other format, so their statuses stay comparable.